The destroyer test suite covers two data blocks of one id, three data blocks of one id, and a private key sharing its id with another pair's public key. It never checks two private keys under one id. The destroying process should list the surviving private key at its next listing, under a handle of its own, as every other process does. That case needs to be covered.

TwinDestroyerTest runs over DestroyerRow values. Each row gives a name, a target label whose objects are all destroyed, the surviving labels, a boolean that is true for the data rows and false for the key rows, and the areas of the target and the survivors. The existing rows are DataTwin, ThreeBlocksOfOneId and KeyTwinAcrossAreas. The key row puts k1 in "prv" and k2 in "pub". So no row has two blocks of one id inside the private-key area, and that area probably goes through its own lookup or handle path that the data rows don't reach.

I don't need new test logic. A new row that reuses k1 and k2, with the same false flag and "prv" for both target and survivor, should put two private keys under one id. The test then checks that after k1 is destroyed, the destroyer lists k2 under a fresh handle. I'll place it next to the other key row and update the comment above the struct to name two private keys among the covered cases.